When the receiver is silent, every idle status tick wakes at the end of the status read only to learn that nothing came. The rest of that tick then does nothing, and the process sleeps again until the next tick. On a quiet line this costs one needless wake per tick. When "no answer" changes nothing this tick, the status read should be allowed to keep watching the line up to the next tick's due time and report "no answer" then. A reply that arrives in time must still count as the answer. A byte that arrives after the read's own deadline must still not count as one.

Today ReadAnswer takes a FirstByteSuffices, which ends the read early when a lone status byte already settles the tick. Otherwise the loop computes what is left of the ReadDeadline and calls WaitFor(POLLIN, left). With a silent receiver that wait times out at the deadline and the read returns 0. Console then runs the rest of the tick, which on an idle line changes nothing. So the wake at the deadline is wasted: only the caller knows whether "no answer" matters this tick.

I'll widen the hint into a struct that carries both things the read's answer could not change. It keeps the first-byte mask and value, checked through Suffices(), and adds a time in monotonic milliseconds before which the caller has nothing to do. In the loop, when nothing has been read yet, left is positive, and that time lies beyond the deadline, one WaitFor runs until the hinted time instead of until the deadline. I'd rather do this inside the read than add a second wait in Console afterwards. The read already owns the poll and the inputQuiet_ and lineWatched_ flags. A wait that times out has watched the line exactly as the between-ticks wait would, so both flags can be set and the next purge spared. A Stop wait returns 0 with both flags false. A Ready wake needs care: if it is noticed later than the deadline plus a small allowance for wake lateness (10 ms), the byte came too late to be an answer. In that case I return 0 and leave it to the purges. Otherwise reading continues normally. The hinted time is multiplied by 1000 and compared with NowUs(), so I still need to confirm that the clock Console uses for the next tick is the same CLOCK_MONOTONIC.

Console has to fill in the hints. I'll turn SettledStatus into a non-const StatusReadHints that takes the local time. It sets the waiting time only when the shell announced the next tick through a setter, and it consumes that value for one tick. It also requires that the no-link count is below 120, that the minute matches the last one, and that no alarm may sound. For that last check I'll factor AlarmStep's test into AlarmMaySound. Fakes and tests must move to the new type.

The pty test should pin down three things. With a silent receiver, "no answer" comes at or after the hinted time. A late reply ends the watch early yet still reads as no answer. A timely reply is still the answer. The console test should show that a port honouring the hints and one that ignores them produce identical ticks, including when the alarm sounds.